When the host of a LAN game goes away, a joined player still sees the other players' figures and the host's mobs standing frozen where they were last seen. A late update from the host can even move them or bring them back. They should disappear once the host is lost. The scripted "status" probe should also report how many avatars and mirrored mobs are present, so this can be checked from outside.

Right now the "status" command in the script driver prints only the game state, the first line of the lost-host warning (or None), and the LAN menu's status line. A scripted run can't tell whether remote avatars or mirrored mobs are still around after the host drops. The game side is changing so that these are cleared when the host is lost, and so that late state or mob messages are ignored. I want the driver to expose both counts so an end-to-end script can confirm the figures really go.

I'm appending "avatars=" with the size of g_.remote and "mobs=" with the size of g_.net_mobs to the STATUS line. I'm adding them at the end rather than putting them between existing fields, so anything that reads state, lost and lan keeps working. These are plain counts, since a script only needs to see them drop to zero. The header comment that documents the STATUS format needs the two new fields too. A script test should check that both counts are nonzero while the game is connected and zero after the relay stops.